The main window hands out its controls by name through `controls()` so the window can bind them. Today that list is kept by hand, so a newly declared control can be left out and go unbound. The list should follow the declarations, each control appearing once. The password and About windows' controls must not appear. Copies made for an undo step must never be added.

Before this, `controls()` returns a vector built from a list someone keeps up to date beside the members: menus, toolbar, startPanel and the rest, down to gridShadow and grid. Nothing ties that list to the declarations, so adding a control to the window and forgetting the list leaves it unbound. I want declaring a control to be the same as listing it. So I put a `ControlList` member just before `menus` and an `End` member just after `grid`. Because members are built in declaration order, every `Control` constructed between them enrols in the open list. `End` closes it before the colour structs and the dialog windows that follow. Those come after, so password and About controls stay out. The copy constructor is defaulted and does not enrol, so undo snapshots never join. The header comment on `controls()` should say this.

`controls()` itself probably still needs updating to read `m_windowControls.items()`; I'll check its body. A test should confirm four things: no duplicates, that a few representative members are present, that prompt/exit from the side windows are absent, and that the size is unchanged after an undo.